A Distance (motion) device's velocity carries over between runs. The first velocity of a new run is computed from the last position of the previous run, so a big false jump shows up (40 in the handler test). Each run should be independent: its first velocity should be 0, as in the first run, whether the new run starts later or right after a quick Stop then Start.

Today the handler keeps the last decoded position of a motion device when a run stops. The next run's first sample is then differenced against it. In the handler test, the first run ends at 11 (the last of 12 and 11). The next run's first position is 15, and with tanSoLayMau at 100 the first velocity comes out as 40. That value mixes two runs that have nothing to do with each other. The existing test even names this as intended behaviour. I want velocity to be position change over one period inside a run only, so the previous position has to be forgotten when a run starts, not just when the device first connects.

The handler test becomes "follows the position within a run only" and expects 0 for that first sample. Its position of 15 stays as it is. Some related tests have to change too. The run-control tests need to cover both a normal stop/start and a quick Stop then Start with held writes. The simulated-run test has to reset its expected lastPosition. The stored history must also show the first velocity as 0, not only the live stream.